The outline views, the chart drawing and the MS Project export all take plain Qt tree items and the plain Qt tree widget, even though every item in an outline is one of our outline nodes. Because of that, the compiler cannot tell an outline node from any other tree item, and code that needs node behaviour has to trust that it was handed the right kind. The outline view, its list of shown rows and everything that walks the outline should deal in outline nodes and an outline tree throughout, so that mixing in a foreign item cannot compile.

Today TOutlineView derives from QTreeWidget and from TExpansionView. It keeps its own cache of shown rows, Rows, as a vector of QTreeWidgetItem pointers, and rebuilds it when Stale. ShownRows, RowsFrom, RowOf, ShownRowOf, BranchAt, Toggle, RemoveRows, PatchExpanded, PatchCollapsed, DrawRow and DrawBranches all speak in QTreeWidgetItem. The view's own expansion state, though, lives on TOutlineNode: ShowExpanded and Show already take a TOutlineNode. So the class works with two vocabularies for the same objects, and every way from a row back to its node state relies on the item really being a node.

The cause is the base class. QTreeWidget's accessors, such as invisibleRootItem, topLevelItem and itemAt, and the item's child and parent, hand back QTreeWidgetItem. Everything built on them inherits that type. Putting casts into the view would only move the trust to more places. So I am basing the view on an outline tree type, presumably a thin QTreeWidget subclass in its own header, whose accessors return TOutlineNode. Then the row cache, the walks and the drawing code can all be typed as nodes without a cast at each step. The view still calls setUniformRowHeights and the other QTreeView settings in its constructor, so the new base has to keep the Qt tree widget underneath. The dataChanged override and the Qt signal connections that the destructor drops should carry over untouched. I still need to check that the new tree's node accessors line up with what those Qt paths expect.

The invisible root needs care. EnsureRows starts from invisibleRootItem, and the chart code falls back to it when the top row has no parent. It must come back typed as a node too, or the walks break at the top level. IsExpanded is called on parents, up to the top of the tree in AncestorsExpanded. ShowsChildren checks childCount before IsExpanded, so a childless node never needs its state. I will look at whether IsExpanded takes a TOutlineNode or still a tree item. The deep-outline walk in ForShownBelow stays iterative, because imported outlines can be thousands of levels deep.

The same retyping runs outward. The chart drawing's WalkRows, FirstRowOf, TopRow and SelectedNode, and the export's Rows and the Group lookup in WriteResource all move to the outline tree and node types. Their includes change from QTreeWidget to the new header. Other users of ShownRows, RowsFrom or TopRow probably need the same treatment, and I will find them by letting the compiler fail.

Mostly this is a compile-time change, but a test should confirm that behaviour holds. ShownRows should list the same nodes in the same order after an expand or a collapse. RowsFrom should return -1 for a node under a collapsed parent and the right count for a shown one. The chart's top row should still come from the outline's first row when WholeProject is set.